Several source and test files no longer match what our configured code formatter produces. Line breaks sit where an older, narrower column limit put them; some tables are packed several entries to a line; using-declarations are out of order; and stray blank lines remain. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that future edits only touch what they mean to.

In the FUSE dispatch and handler tests the code is correct but hand-wrapped. For example, the `calls` expectation in `RenameFlagsAndNamespaces` breaks across three lines even though it fits in two at the current column width. The `PathStyleForAddressesAndPorts` table puts two or three `{endpoint, bool}` pairs on each line, with hand-made alignment. The declarations `struct fuse_file_info fi{}` and `struct stat st{}` have no space before the braces. The other files have the same kind of drift: `KLOG` streams and ternaries wrapped early, the backslashes of `DFS_FORWARD` padded out to an old width, and `using kestrun::fusetest::MountedDaemon` placed before `listDir`.

The cause is probably that these lines were written or last formatted against a narrower limit or an older style. The formatter now fills lines to roughly 100 columns. It puts a space between a `struct`-prefixed declaration and its empty brace initialiser. It lays out a braced table one element per line when the entries don't fit its column packing, and it sorts using-declarations. I am not going to fight the tool by hand-tuning, and I am not going to change its configuration to match the old layout. Either choice would bring the churn back the next time someone formats. The cheapest lasting fix is to accept the formatter's output wholesale.

That means the work is purely mechanical, and I should check that nothing semantic moves. Inside `DFS_FORWARD` only the padding before the line-continuation backslashes changes. Every line but the closing brace still ends in a backslash, so the macro body stays intact. In the `KernelPathToInternalPath` table the `only_sdk,bucket=alpha,endpoint=zone/host1,path=/data/` case is split so that `"/x"` sits on its own line. The strings and their order must stay identical. Reordering the using-declarations in the mount test is harmless because each one only brings a name into scope. The spacing of `fi {}` and `st {}` is cosmetic, and both objects are still value-initialised to zero. This matters because the tests rely on zeroed `fuse_file_info` and `stat` before setting `flags` or reading `st_mode`.

Nothing else needs to change with it apart from the other files the formatter also touches. I should run the formatter over the whole tree in one pass rather than a few files at a time, so the tree ends up consistent. The build and any format-check step probably need a look afterwards to confirm they agree with the result.

No new test is warranted because behaviour is unchanged. The existing tests are the guard. `KernelPathToInternalPath`, `ChangesAreRefusedNotFaked`, `RenameFlagsAndNamespaces` and `PathStyleForAddressesAndPorts` should all still pass with the same expectations, including the `-EXDEV` and `-EACCES` returns and the 4096 `st_blksize`. Running the formatter again in check mode should report no further changes.